WriteJsonFile first builds the whole JSON document as one string in memory and only then writes it out. A long run's summary holds a record for every admin command, so that string can become very large, and the peak memory cost lasts the whole write. The document should instead reach the disk without its full text ever sitting in memory. The file's bytes must stay exactly what the default Json::StreamWriterBuilder produces. The whole-or-nothing promise must still hold: a failed write, or an exception while writing, must leave the previous document untouched and no stray temporary file behind.

Today WriteJsonFile calls Json::writeString with a default StreamWriterBuilder, which gives one std::string holding the entire document. It then calls mkstemp for a temporary file beside the target, runs fchmod, hands the string to WriteAll, runs fsync, closes the file and renames it over the target, unlinking the temporary on any failure. The atomic rename is sound. The problem is the first step: the text exists in full on top of the Json::Value it came from, and for a summary with thousands of command records that doubles the footprint for no reason.

The jsoncpp StreamWriter already writes to a std::ostream, so the text can go straight to the file. I will write a small std::streambuf over the file descriptor with a fixed 64 KiB chunk. overflow flushes the chunk and then stores the pending character. sync flushes, and a plain ostream flush calls it. WriteAll will take a pointer and length instead of a std::string so it can write one chunk at a time. A std::ofstream on the temporary path would need a second open alongside mkstemp's descriptor, and its errors are harder to tie to fsync and close. Wrapping the descriptor we already own keeps the fchmod, fsync, close and rename sequence as it is. Because the writer comes from a default StreamWriterBuilder, the bytes match what writeString would have produced.

Error handling is the delicate part. When a write fails, Flush records the failure in the buffer and returns false. Every later Flush also reports failure, which makes the stream go bad. After the flush I will check both stream.good() and the buffer's own flag, so a failure the stream does not surface is still caught. Flush always resets the put area, even after a failure, so the writer can keep going without overrunning the chunk.

Streaming creates a new case: jsoncpp or the allocator can now throw partway through writing. With the old string the throw would have happened before mkstemp. Now it happens while the descriptor is open and the temporary file is half written. So the fchmod, StreamJson and fsync sequence goes inside a try block. The catch closes the descriptor, unlinks the temporary and rethrows. The target is never touched because rename has not run yet.

Beyond this file, the header comment on WriteJsonFile should say that the text is streamed, never held whole, and that the bytes are those of the default builder. I still need to look at whether any other caller of WriteAll relies on the string form.

The test should build a document larger than three 64 KiB chunks, made from a few thousand command records, and check that the written file equals Json::writeString of the same value. It should then set RLIMIT_FSIZE to a little over two chunks, with SIGXFSZ ignored, so that a later write fails after earlier chunks have already reached the disk. WriteJsonFile should throw VornError, the previous contents should be intact, and the directory should hold only one entry, meaning no leftover temporary file.